The pty simulator test file does not match the project's formatting rules. The access specifier in the test fixture sits flush with the class braces, and one assertion line runs past the column limit. It should be brought into line so format checks pass and the code stays consistent.

The PtySim fixture puts `protected:` at column zero. In PollsAreAnsweredAndTheLoopKeepsGoing, the final ASSERT_TRUE around waitFor holds a long lambda, checking canReadLine and peeking 4096 bytes for "end of link" with a 2000 ms timeout, all on one line. That line is probably past the configured column limit. The project's formatter probably wants access specifiers indented two spaces inside the class body. So this is a formatting issue only, and behaviour does not change.

I'll indent `protected:` by two spaces. I'll also break the waitFor call right after its opening parenthesis, so the lambda and the 2000 timeout go on one continuation line. Another way would be to pull the lambda out into a named variable, but that changes the code and not just its layout, and the formatter would not produce it. No new test is needed. The existing tests only have to compile and pass unchanged, and the format check should come back clean afterwards.